The DATEV EXTF export and its helpers read the global settings object on their own. The exporter overrides Cumulate and RatesFromERP from the DATEV settings no matter what the caller passes. Address splitting and the temporary-rate check also reach into globals. That makes the export hard to test and hard to run for anything but the current global configuration. The export should use only settings the caller hands in, and honour the options the caller sets.

Right now the TEXTFExport constructor takes only the batch and optional PDF file list, so everything else it needs probably comes from the global settings. The comment on ExportBatch says outright that Cumulate and RatesFromERP are taken from the DATEV settings, not from the caller. SplitSalutation and PerformanceDateOfTemporaryRates are static, so they can only reach configuration through globals. PerformanceDateOfTemporaryRates probably reads a separate-booking-stacks switch that way.

I'll give the constructor a settings argument alongside the batch, with pdfFiles still last and optional. I'll pass the settings, or just the int sepBookingStacks, into the two static helpers, and keep them static so they stay testable without an instance. I'll drop the override of Cumulate and RatesFromERP and correct the ExportBatch comment. A settings snapshot is a plain value, which is better than a pointer back to the global object, because a test can build one by hand. The constructor loses `explicit`. With two required parameters that no longer matters for implicit conversion from a single argument, only for copy-list-initialization.

The caller in TDMMain then has to build the settings from GlobalLocal's DATEV, JTL, EditionSwitches and Flags. Because the options are no longer overridden, it must set Cumulate from LedgerAccumulate and RatesFromERP from ExchangeRateFromSystem itself. Otherwise the behaviour changes silently. Any other callers of the constructor or of the two static helpers still need a look. Tests should check that a settings value passed in drives SplitSalutation and the temporary-rate date, and that Cumulate and RatesFromERP are used exactly as given in the options.